Two dBase test files each carry their own copy of a parser that turns blank-separated hexadecimal pairs like "80 00 00 05" into raw bytes. The copies are written differently and can drift apart. The tests should share one parser so every fixture decodes bytes the same way.

The table test has `hex`, a while loop that skips blanks and otherwise converts two characters with `std::stoi(..., 16)` and advances by two. The other test has `bytesOf`, a for loop that reaches the same result through an inner `++i` plus the loop's own increment. Both produce the same bytes for well-formed input, but the duplication means a fix to one, for example around a trailing odd digit or an invalid character that makes `stoi` throw, would not reach the other.

I'll move the logic into one shared test-support header and keep `hex` and `bytesOf` as one-line forwarders. That way no call site has to change. Renaming every call site would also work, but it would make a wider, noisier edit for no gain. The new header has to be reachable from both test targets, so the test build's include paths probably need a look. A small test of the shared parser should pin down that "80 00 00 05" decodes to the four bytes 0x80, 0x00, 0x00, 0x05, that blanks are ignored, and that an empty string gives an empty result.